The decode tool's test file does not follow the project's formatting style. One continuation argument in a `run(...)` call is misaligned, and the inline `Row` struct is crammed onto a single line. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `AcceptsAWholeDataLineAndOptions`, the second argument to `run(...)` is indented so it does not sit under the first argument. In `BadOptionsAndMissingFilesAreErrors`, the local `Row` struct with its `args`, `status` and `message` members is declared on one line together with the `rows[]` initializer. Both read like hand edits that the formatter would undo. That is probably the underlying need: an automated format check, or at least the next person running the formatter, would flag this file.

I'll align the continuation line with the first argument. I'll also break `Row` into one member per line and keep `} rows[] = {` attached so the initializer entries stay as they are. This is whitespace only: the table rows, expected statuses and messages, and the assertions all stay exactly the same. No new test is needed. The existing tests should simply still pass unchanged. Other files may need the same treatment, but that still needs a look.